ReadLogFile will open whatever sits at the path it is given, whether that path is a log name or a file picked in the viewer. If a FIFO is there, the open blocks. If a device such as /dev/zero is there, the read never ends. A very large file is loaded into memory in full. Only regular files of a reasonable size should be read. Everything else should fail right away with a clear error that names the path, and the caller's lines should be left unchanged.

Today ReadLogFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until read returns 0, splitting them into lines. Two things go wrong. Opening a FIFO read-only blocks until a writer shows up. A character device like /dev/zero never returns 0, so the read loop has no end. A regular file has the same memory problem on a smaller scale, because nothing bounds how much gets buffered. A directory already fails, and I have to keep that working. I will open with O_NONBLOCK, plus O_NOCTTY, so the open itself cannot hang. Then I fstat the descriptor I already hold rather than stat-ing the path beforehand, which means the check applies to the file that was actually opened. Anything that is not S_ISREG gets refused. Directories keep reporting EISDIR, and every other type gets a "not a regular file" message. I will cap size with a header constant, kMaxLogFileSize, set at 64 MiB. A day's log is far below that.

Checking st_size alone is not enough, because the file can grow while it is being read. So I also keep a running byte total in the loop and fail with EFBIG once it passes the cap. In every failure path `lines` is untouched, since output only goes to a local vector. For tests: a FIFO must fail and the error must name it. /dev/null and /dev/zero must fail. A sparse file one byte over the limit must be refused with its name in the error and the lines kept. The same file shrunk to 3 bytes must read as one line of three NULs.